The custom shaped button does not behave like a real control to keyboard users or assistive tools: they have no way to activate it as a click would. Its constructor also applies new-instance designer values even when a window is about to load stored properties, so the caption comes from a name that is not yet set. Buttons should start from empty-definition state, and click activation should work uniformly across the custom controls.

Right now the N_Shape constructor does two jobs. It builds the widget, and it also acts as "a new instance placed on a window": it calls setCaption(objectName()), enables itself and sets the default back colors. Windows, though, create their buttons and then call load() with a PropertyBag. At construction objectName() is probably still empty, and the designer defaults run only to be overwritten. So I am splitting the designer path into initNew(name), which sets the object name and caption and then the default values, and keeping the constructor to widget setup and showing the normal picture. I am also dropping the WA_Hover override. Before load or initNew, m_textVisible and m_stretchToText should hold what a definition with no value would give, which is false rather than true. Anything that relied on the constructor's defaults must now call initNew, so its callers still need a look.

For activation, each custom control gets a click() that does exactly what a completed mouse click does. On N_Shape that emits Click. CheckButton moves its toggle logic out of mouseReleaseEvent into click(). The option control calls clickStep(). Constructors install ControlAccessibility so assistive tools can reach these controls. A labelFont() accessor lets tests check the caption font. Tests should pin down that activating N_Shape1 on About opens the support group address and that the About buttons lie inside the window.